Text boxes accept characters that the program's one-byte (Windows-1252) files cannot hold. When the text is saved, those characters silently turn into '?', and the user only finds this out later. We want boxes that hold file text to refuse such characters as they are typed, pasted, dropped or composed. For that, the user-interface code needs the same Windows-1252 mapping the file conversion uses, so that "fits" means exactly what the saved file can store. Reading and writing files must behave as they do now.

Right now the Windows-1252 knowledge lives only in this file. There is a table, kCp1252High, giving the code points for bytes 0x80..0x9F, with 0 for the five bytes that have no character. There is also Cp1252ByteOf, which maps a UTF-16 unit back to a byte or to '?'. Both sit in an anonymous namespace. ToCp1252 calls Cp1252ByteOf, and FromCp1252 repeats the table lookup inline. The window kit's typing filter has to decide whether a character fits in one byte, and it cannot reach any of this.

I could copy the table into the window kit, but then two tables could drift apart. The box would then accept characters the file writer turns into '?', or refuse ones it could store. I could expose the core functions instead, but the platform layer would then depend on core text formatting, which is probably the wrong direction. So I will move the table and both directions into a small platform header that the window kit and this file both include. ToCp1252 will write its byte through that helper. The helper probably also reports whether the character fitted, which the filter needs, though that still needs a look. FromCp1252 will take its char from the helper. The existing '?' path for the earlier special case in ToCp1252 stays as it is.

The edge cases to keep are subtle. Code units 0x80..0x9F that stand for the five characterless bytes must map back to themselves, so any byte read from a file comes back unchanged. Characters outside the page must still become '?'. Latin-1 range 0xA0..0xFF must pass straight through.

Tests should check several things. All 256 bytes should survive FromCp1252 then ToCp1252 unchanged. U+20AC should map to 0x80 and back. A character outside the page should give '?'. The filter tests in the window kit should agree with the shared mapping.